When a scan run is started again while the previous run's letters to webmasters are still on their way (for example with a slow mail server), the new run can mail the same webmaster about the same page a second time. The history does not know of the first letter yet, and the guard against double letters only covers profiles within one run and is cleared at the start of each run. A letter that has been let go but is not yet done should count as sent for later runs, so webmasters never get a duplicate.

Today LetterHeldBack checks the snapshot's lettersSent for the page and recipient, then m_lettersThisRun, and records the time in m_lettersThisRun when it lets a letter go. RunStarted clears m_lettersThisRun along with the counts and evidence. LetterDone only enqueues an AddLetter task through Enqueue. So the in-memory guard lasts exactly one run. If a new run starts before the earlier letter's LetterDone has queued its record, the new snapshot has no entry for that letter and the map has been emptied. LetterHoldBackReason then sees no lastSent and lets the letter go again.

I want the map to mean "letters let go and not yet done", not "letters of this run". So I rename it to m_lettersUnderWay, drop the clear in RunStarted, and remove the entry in LetterDone, whether the letter was sent or failed. The hard part is the timing of that removal. If I erase it and then call Enqueue separately, another thread can slip in between the two. A run's snapshot read could get queued before the AddLetter task and find neither the map entry nor the record. The erase and the push onto m_tasks therefore have to happen under one hold of m_mutex. Then whatever the run queues afterwards to read the history comes after the letter's record in the writer's order.

For that I split the body of Enqueue into a QueueLocked helper. It takes the task and beginsRun, expects m_mutex held, pushes the task, updates m_bUrgent and returns whether the writer needs waking. Enqueue keeps its behaviour: it locks, calls the helper, and notifies m_cvWork outside the lock. LetterDone does the same, with the erase inside the lock and beginsRun false. I'd rather have this helper than a recursive mutex or an Enqueue variant that takes a callback. The declaration goes into the header next to Enqueue, along with a comment on the renamed map. The key used in the erase must match what LetterHeldBack stores: the page key (advertiser, page) paired with the mail address.

One edge case: a letter whose LetterDone never comes stays in the map and holds back later letters for that page until it is done. That is the same as treating it as sent, which is the intent. Nothing else clears the map now, so I should probably check that nothing relied on the per-run reset.

The test should replay a run shortly after a letter was let go. Its notification is still pending, so the fake panes probably have not finished it. The replay must start no new notification, and the result mail should show the "within 7 days" hold-back. The timeline then gains a further "Not mailed: thi" entry. The bench panes also need SetResultChange to match the interface.